Several sources don't match the formatter's output. In the catalog tests, one expectation spreads a long error-message list across lines in a way the formatter would redo. Another expectation has a single string literal well past the line-length limit. Elsewhere, two one-line backend open functions are too long, and an include block is out of sorted order. Every formatting check flags these files, which clutters reviews of unrelated changes. The sources should match the project's formatter exactly, with no change in behavior and no change to any expected message text.

The catalog test checks two things. First, that a catalog file with bad lines reports each one with its path and line number. Second, that a registered name with an unknown URI scheme fails to create and reports an error. Both compare Errors() with a Texts list. The first comparison keeps its arguments on the EXPECT_EQ line, so the continuation lines are indented past the column limit. The second is one literal far longer than the limit. Neither affects the test result, but the formatter rewrites both, so the file never comes out clean.

I apply the formatter's own layout instead of hand-wrapping. For the first assertion, that means breaking after EXPECT_EQ( and putting Errors() on its own line, followed by the Texts list. For the second, I split the literal into adjacent string pieces after "sqlite:, ". The split is the one real risk. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same, including the list of known schemes and the trailing space before the newline. I check that the break doesn't drop or double a space. The line numbers 5, 6, 7, 8, 9 and 13 and the "line 2" reference stay as they are.

The same formatting pass covers the related files. In the backend table file, OpenPostgresql and OpenPostgres become multi-line function bodies, keeping the comment that libpq wants the full URI with its scheme. In the bench file, the kezdcqr include moves after the bench headers to keep alphabetical order. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.